Several of the generated skin images look wrong next to the live components. The meter's recess sits below the LED bars instead of around them, and the L/R labels don't line up with the rows. The preset and store buttons get a second plate behind their own. The VORN2 logo and its subtitle are off-centre. The knob faces and tick marks are too big for their frames. The footer's middle dot comes out garbled. Section captions crowd the panel edges, and the vent slots look crude. Please regenerate the art so everything aligns and reads cleanly.

The painter functions draw everything into fixed pixel coordinates that have to match where the plugin places its components. I start by checking those coordinates against the comments that state the component geometry. The meter comment says the bars are 90 wide at x 297, lit in rows 51-58 and 60-67. The recess is drawn at y 60 with height 24, so it covers only the lower row and hangs well below both bars. The L and R captions sit at 286 instead of just left of the bars. That section also has a setFont/setColour pair that does nothing, because caption probably sets its own font and colour. I'll size the recess to wrap both rows with a small margin, move the letters to 288, drop the dead calls, and rewrite the comment so it states the bar geometry plainly.

In the header, the preset and store buttons get a bevelRecess each. Their icons probably already carry their own plates, so the two sit on a double frame. I'll remove those recesses and note in the comment why. I'll also move the PRESET and STORE captions down a little so they sit closer to the buttons.

The logo is left-aligned at x 252, with the accent "2" placed after a hard-coded +1 gap. That means its visual centre depends on the font's metrics, and BAND PUMP, centred at 300, doesn't line up under it. I'll measure the whole "VORN2" string once with the same font, centre it on x 330, and place the "2" exactly at the width of "VORN" so the two pieces join with no gap. I'll centre the subtitle on the same x. Measuring the width is better than nudging the constants again, because it keeps working if the font size or tracking changes later.

For the knobs, the tick lengths in paintKnob reach 2.1 times the arc thickness for major ticks. Combined with the KnobStyle radii in painters(), the faces look oversized for the 357×330 frame. I'll shrink both together: shorter ticks, and smaller proportions for the mix and bias styles, with the mix knob reduced more. The tick colouring and the count logic stay as they are. The edge cases are the first, last and middle major ticks, which must still stay inside the frame at the tighter radii.

The footer string holds a UTF-8 middle dot passed as a plain char literal. Built that way it probably isn't decoded as UTF-8, which would explain the garbled dot. Wrapping it in CharPointer_UTF8 fixes that. I should search for other non-ASCII literals passed to caption the same way. I'll also replace the nine flat vent slots with a staggered grid of small holes. Odd rows shift by half a pitch, so any hole whose centre passes x 376 gets skipped to keep the grid inside the panel's right edge. Each hole gets a faint lower highlight so it reads as punched through the panel. Finally, the section titles (ATTACK BIAS, RELEASE BIAS, BANDS) move up by two pixels to give the panel contents more room.

None of this changes component bounds, so no other code needs to move, though I'd still check that the meter component really paints its bars where the comment says. A useful test renders the background and checks a few pixels: inside the meter recess at both LED rows, and at the old preset-recess position, which should now be plain panel. It should also confirm that the footer text renders a real middle dot, and that every knob strip frame keeps its outermost tick inside the image bounds.